The programmer link to the chip does not cope with a modem-line call that fails. A failed clock change is ignored, so a clock edge can be dropped and every later frame is shifted by a bit. A failed break or reset-sequence call goes unnoticed. Only data-line changes get a late, partial retry. Every line change should instead be repeated at once until it takes effect, with no other line moving in between. A port that keeps failing, such as a pulled cable, should stop the link for the rest of the operation, and reads should then return 0x3FFF rather than clock half frames into the chip.

Today `FarmReset` calls `SetCommBreak`, two `EscapeCommFunction`s, waits 100 ms and calls `ClearCommBreak`, and ignores every result. `FarmSend` checks only one result: the DTR change. If that fails, `level` stays where it was, so the change is tried again at the next bit that needs it, and a tail fix pulls the line back to 0 when the stop bit's SETDTR failed. The clock calls, CLRRTS and SETRTS, are fire-and-forget. The existing test `FailedDtrChangeIsRetriedSoTheLineRestsAtZero` covers only this DTR behaviour: 0b0110 going out as 0, 0, 1, 0, and the line resting at 0 after a failed stop bit.

That leaves the real damage uncovered. A lost clock edge means the chip takes one bit fewer and drifts out of step with every later frame. A missed break or reset leaves the chip outside programming mode. Even the DTR "retry later" still sends a wrong bit, because the bit whose change failed goes out at the wrong level. I could extend the deferred-retry idea to the clock lines, but a clock edge cannot be made up later without sending an extra bit. The simpler rule holds for every line: setting a line to the level it already has makes no edge. So repeating a failed change straight away is harmless, and the frame continues only once the change has happened.

I will put one helper around every line call, breaks included. It tries the call up to a fixed number of times, `kAttempts`, set to 4. When every attempt fails, it marks the link lost. Once lost, the helper does nothing, `FarmSend` and `FarmReset` return early, and the 100 ms wait in the reset is skipped. Reads should give 0x3FFF, which looks like erased memory or an absent chip. I still need to check that `FarmRead` and the receive path skip their line calls, status queries and waits once the link is lost. A public `LinkLost()` exposes the state, and `kAttempts` stays public so tests can count against it. With retries happening in place, the DTR tail fix and the deferred-retry comments in `FarmSend` are no longer needed, and `level` changes only after a change that succeeded.

The recording test fake needs matching changes. `SetCommBreak` and `ClearCommBreak` currently always succeed and are not counted, so they must go through the same failure hook as the escapes. Their index should count together with the escapes so that one index walks every line change, and the header comment should say so.

For tests, I will replace the DTR-specific case. I will record a clean exchange of a reset, a write and a read, count its non-STATUS calls, and then make each change fail once in turn. Each run should give the clean call list plus one "!" entry placed immediately before the same call, the same total wait, and no lost link. Asserting more than 100 changes guards against a loop that quietly covers nothing.

A second test pins down the lost case. If SETRTS fails persistently from change index 21 on, the recording should hold exactly `kAttempts` "!SETRTS" entries, ending with one. Later resets, writes and reads should add no calls and no wait, and reads should return 0x3FFF. A break that never succeeds should lose the link at once, with exactly `kAttempts` "!BREAK" entries and zero time waited.